The window's button handlers do the document work themselves. The point and normal merges, the material fix and the animation removal run the tools straight on the form's shape lines. They build their inputs by reading grid cells and per-row state, and each one checks and swaps the rewritten lines in its own way. None of these rewrites can run or be tested without the form. The form should only ask, tell and mark. The document should locate, plan, check and apply each rewrite. Every result, message, refusal and change mark the user sees must stay as it is today.

Today `RunMerge` takes a table of function pointers, `MergeSteps`. It holds the keyword, merge kind, check and build functions, and the text numbers. The function finds the block, reads the count and plans on `form.ShapeLines`. It checks before asking, builds the rebuilt lines, passes them through `AcceptRewrite` and moves them in. `MatButtonClick` gathers `MaterialElement`s from `StringGrid1` and `ElementVtxState` before calling `FixTsmMaterials`. `AnimButtonClick` gathers name and animated cells from `StringGrid3` for `StripSurplusAnimations`. So the document's own facts are being read back out of the widgets. The session being introduced already holds those facts in its analysis, so that is where the rewrites belong.

I keep `RunMerge` but let it say which merge with a bool. The form asks the session to locate the merge, to plan it with the tolerance, and to check it before the question. Only then does it ask the session to apply it. The function-pointer table disappears because the session knows its own keyword and builders. The question text moves into the form's box-question object, using 63 or 66, the tolerance, then 64. That way the session can be driven by a non-UI asker later. The "nothing merges" text stays in the form as 65 for points and 67 for normals. The order is still locate, plan, refuse-before-asking, ask, apply. The status line is still shown once a block is found. `form.ShapeLines.empty()` is still the first test, so I must confirm that `ShapeLines` now mirrors the session's lines. That still needs a look.

Refusal now reaches the form as an `Error` carrying `DocumentMsg::RefusedRewrite`, thrown by the session's structural check on its copy. I catch only that kind and rethrow everything else, so other faults still go to the event loop. The merges show the message as a warning and set `Outcome::Refused`. Nothing is marked, because `SMemoChange` only runs after a successful apply. I should confirm this matches what `AcceptRewrite` did before, which was probably the same warning and outcome. The material fix and the animation removal share a small helper. It shows the warning, sets Refused and puts the change marks taken beforehand back.

The animation button needs care with ordering. Before, a missing block returned before any marks were taken or `SMemoChange` was called. Now the session reports `blockFound`. When it is false I return with the kind set to `AnimationsStripped`, no change mark and no status line, just as before. The old code marked the document before trying. To keep that, every non-refused error now marks it in the catch before the general-fault test. The general fault is still shown here as a refusal, and the other tool errors still propagate. A refused rewrite restores the marks instead. The material fix keeps calling `SMemoChange` up front and restores on refusal, as it did.

In this file the tool headers go in favour of the document messages header. The question code moves into the form's box-question object, while `SimulatorPath` and the action-button enabling move to the session's side. Grid refresh for sub-objects is being reworked alongside, and `ResetDocument` now closes the session.

Tests should pin down several cases. A merge with nothing to merge shows the information text and records the entries without marking. A declined question leaves the lines untouched with `Outcome::Cancelled`. A rewrite the structural check refuses leaves the lines and change marks exactly as before, with `Outcome::Refused`. The merged and entries counts come through from the session. Animation removal on a shape without the block changes nothing, and the general strip fault still marks the document and ends as Refused.